The package extractor and maker pass paths around as narrow strings and log as std::string. Non-ASCII names (e.g. Shift-JIS) can break, and the output folder is built by string concatenation with a trailing slash. Paths should be real filesystem paths, log lines should be Unicode text, and the tests should follow.

Right now the extractor's log callback takes a std::string, and the test fixture just stores each line as it arrives. OutputFolder is a string made by swapping the package's extension for "/". The test compares it against the temp dir joined with "work1/work1/", trailing slash included. Once the extractor's log callback takes a QString, the fixture lambda has to accept one and convert it back with plat::FromQ so the existing string log checks keep working. That needs platform/qtext.h. I'm also including platform/testing/doubles.h, probably because ScriptedDialogs is declared there now that dialog installation runs through a services object.

OutputFolder becomes a std::filesystem::path with the extension removed. That means no trailing separator anymore, so the expectation turns into fs::path(x.dir / "work1/work1"). Comparing paths rather than strings avoids spurious mismatches from separator style. The test should pin down that the folder sits beside the package and takes its stem, and that every entry still comes back byte for byte. The maker tests change the same way, so both fixtures stay consistent.